In the system admin window, if I type into a member's Notes or detail boxes and another workstation deletes that member meanwhile, I'm stuck. I can't move to another member and Save won't take the edit, because the row is gone. There is no way out short of closing the window. Esc in the box I typed into, or Edit -> Cancel Edits, should drop that typing, reread the member list without the deleted member, and let me pick another member with no message box. Typing on a member that still exists must be left alone by both.

Today the window's Cancel Edits handler, OnUmCancel, does nothing on purpose. Cancel Edits is meant to leave the window's pending edits alone. Esc in a member box probably does nothing special either. That is fine while the member still exists, because the user can save or keep editing. It fails once another workstation deletes the member underneath. The service already has pendingMemberEditGone, which apparently blocks moves and saves for a vanished row. So the user is held on a record that can never be written, and nothing lets go of it.

I want the way out to be narrow. Cancel Edits and Esc should drop typing only when the member is really gone. Everywhere else they keep today's behaviour, so users don't lose work they meant to keep. In SystemAdminService I'll add dropGoneMemberEdit. It returns false unless pendingMemberEditGone() holds. Otherwise it cancels the members dataset and refreshes it, so the list no longer carries the deleted row and the cursor lands on some other member in Browse state. The form gets cancelGoneMemberEdit, which wraps that call and does whatever form-side tidying is needed, such as repainting the boxes. OnUmCancel then calls it.

For Esc, I'll install an eventFilter on the form rather than subclass each QLineEdit and the notes memo. The filter watches the member fields and memoNotes and calls cancelGoneMemberEdit on Escape. It should probably swallow the key only when the call returns true, so Esc keeps its normal meaning otherwise. I'd rather not reuse the general revert path, because that would discard typing on members that still exist, which is exactly what Cancel Edits promises not to do.

There are a few edge cases. The detail boxes are bound to the dataset, so after the refresh the boxes must show the newly current member and not the stale text. After letting go, clicking another row must not pop any box about the old pending edit. Esc in a box other than the one typed into should behave the same, since the check is on the dataset and not the widget. The other pendingEdits reporting for exit should also stop listing the dropped edit, which refresh plus cancel should give.

The test loops over three cases: Esc in Notes, Esc in Suburb, and Cancel Edits, each on its own inserted member. For each, it types, lets go while the member still exists, and asserts the dataset is still modified and holds the typing. Then it deletes the member through a second connection, clears the recorded boxes, and lets go again. It expects no box shown, Browse state, the member missing from the list, a different current member, and a clean click onto SMITH.